When the preview is switched to Tablet or Phone width and the preview area is narrower than that device, the whole window grows wider to make room. It cannot be shrunk back while that device is chosen. This is awkward on small screens and on side-by-side layouts. The window should keep its size and minimum size whatever device is picked. The page should still be laid out at the device's width, so a tablet page stays 768 px wide to the page itself. It should simply be shown scaled down to fit the space that is available.

Today setDevice handles a device with a nonzero width by giving the frame around the view a fixed width: setFixedWidth on the device width plus twice the frame width, and a Fixed horizontal size policy. A fixed width is also a minimum width. So when the area is narrower than a tablet, the layout pushes the window's minimum size up and the window grows. The Desktop branch undoes this by resetting the minimum width, the maximum width and the Expanding policy. The root cause is the minimum width, not the box.

I want the frame to be capped but not forced. For a device, only a maximum width of the device width plus the border is set. Minimum width 0 and an Expanding policy are set once in the constructor and never changed, so the Desktop branch only has to lift the maximum. Now the frame can end up narrower than the device, and the page would reflow to that narrower width. To keep the page's layout width, I scale with the view's zoom. The engine lays the page out at the view's width divided by the zoom factor. Setting the zoom to the shown width divided by the device width therefore gives a layout width equal to the device width.

I need the view's actual width. It changes with every resize of the window or splitter, so an event filter on the view calls a fit routine on Resize. setDevice also calls it and stores the device width; 0 means the whole area. The zoom is 1 for Desktop or when the view is at least as wide as the device. The lower bound is clamped to 0.25, which I take to be the engine's own minimum. Below that the page will reflow narrower, and I accept that. I only call setZoomFactor when the value really changes, using qFuzzyCompare, to avoid extra relayouts during a drag.

The test should start with a view narrower than kTabletWidth and choose Tablet. It should then check that window.innerWidth settles at kTabletWidth, that the window's width is unchanged, and that the window's minimumSizeHint width stays below that width. The existing check for the phone width should keep passing after this.